The compiled-script reader's string table still builds and caches a full script Value for every Identifier, String and TypeName operand it is asked about. It keeps up to three extra arrays, each sized to the entry count, and it pulls the script value header into the table. Operands are moving away from being carried as Values, so this cache is dead weight. I want the table reduced to plain text and interned-name storage, with the same name lookup and comparison behaviour as today.

Today `GetValue` looks in `values_[ValueSlot(kind)]` and returns the cached entry if it is not `None`. Otherwise `BuildValue` runs. It resizes that slot's array to `entries_.Size()`, or returns null if memory is short. It then fills the entry with `MakeIdentifier`, `MakeString` or `MakeTypeName` over `Get(index)`. `Clear` also empties all three arrays. The cache exists so that reading an operand copies one reference instead of building a fresh value. That only pays off while instructions hold their operands as Values.

The surrounding work removes that premise. The writer drops its per-operand functors and instead calls `AddCodeTexts` and `BindCodeNames` against a `CodeNames` set. The text parser now classifies a token instead of building a Value from it. The read side should match, so the string table only has to answer `Get(index)` and `EqualsName`. I could leave `GetValue` in place unused, but then the three arrays and the `HxScriptValue.h` dependency would stay for nothing. I am removing `GetValue`, `BuildValue`, `ValueSlot` and `values_`, and taking the loop out of `Clear`.

Anything that still calls `GetValue` has to move to `Get(index)` or to whatever operand form the reader now builds. The "null when memory is short" path goes with it, so callers that checked for null need another look. Some files probably got `HxScriptValue.h` only through this header and may now need their own include. Tests should round-trip a script whose operands use all three kinds, with repeated names. They should also cover `Clear` followed by a fresh load, and check that `EqualsName` still compares case-insensitively.